Deleting the wrong image of a duplicate pair can't be reversed from inside the app today. The user has to go dig the file out of wherever it went. The app needs an "Undo delete" command, reachable from the menus and with Ctrl+Z, so a mistaken delete can be reverted right away. Separately, there is no quick way to get an overview of the current pair. A "Pair overview..." command should be offered from the View menu, and also as a button on the view page next to First/Last.

The command table maps each MainId to its menu text. A tab in the text marks the shortcut hint, as with "Not a duplicate\tN". The View popup currently ends with the large-view toggle, a separator, and MenuNotDuplicate. The Options popup groups the delete-related settings: MenuAutomaticDelete, MenuPauseOnNoDelete and MenuPermanentDelete. Neither command being asked for exists yet. I'll add two table entries, "Undo delete\tCtrl+Z" and "Pair overview...". The ellipsis signals that a dialog opens.

On placement: both new commands act on the current pair, so they go right after MenuNotDuplicate in View. I'll also put MenuUndoDelete in Options beside the permanent-delete setting, where people looking at delete behaviour will find it. A single id can already appear in two popups, since MenuLargeView sits in both View and Options, so that pattern is fine here. Reflowing the View addPopup call is just formatting to fit the longer list.

Ctrl+Z is only a hint in the menu text. The real keystroke has to go through AcceleratorFilter::commandFor, under the same modifier branch that handles the delete keys. The view page gets an "Overview..." button tied to its own PairOverview id, and I'll narrow the title label so the button fits before First. Both commands still need handlers in the main window, and I still need to check how an undo should behave after a permanent delete, which probably can't be reversed. A test should pin down three things: Ctrl+Z resolves to MenuUndoDelete, both entries appear in the View menu, and Undo delete also appears in Options.